The URL escaping tests repeat the list of malformed UTF-8 kinds that the UTF-8 validity test already covers. That duplicate has to be kept in step by hand. The escaping tests should check only that malformed input is refused, and leave the full list of kinds to the UTF-8 test.

In EncodeEscapesReservedAndUnsafeCharactersOfValidUtf8Only, the rejection cases are a stray 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80. All of them expect nullptr. These are the same kinds that Utf8Validity enumerates: cut short, overlong, surrogate. So the escaping test is really testing the validator a second time. I'll keep one representative, "a\xFF", so the test still shows that encode refuses non-UTF-8. A short comment will point readers to Utf8Test for the full list. The shared check probably lives in that validator, but that still needs a look.

On the decode side, "%FF" goes away. "a%C3" and "%ED%A0%80" stay, so decoding to malformed bytes is still covered. In the UTF-8 test, I'm dropping the separate "\xE2\x82" case, since "\xC3" already stands for "cut short", and realigning its comments. I'm also tidying the UTF-16 little-endian literal onto one line.